Selecting the network-wide forward rows is written inline in the network processing-time routine, one condition for the wired layout and one for the wireless layout. Other computations that need the same forward set would have to copy that logic and could drift from it. The processing-time routines also grow their result and scratch vectors one element at a time, which costs reallocations on large traces. I want one shared definition of network forwards that every caller can use, and these routines to size their buffers up front. Results must not change.

Today procnetwsp builds a Rows object only to branch on r.wired and r.wireless. In the wired case it takes the rows of G where C1 is '-', C3 differs from C9 and C8 is not -2. In the wireless case it takes the rows of the mode-5 network selection where C1 is 'f' and C7 is not -2. It turns either result straight into positions. I will move this into a shared helper that returns a Mask. A mask fits the existing helpers, since positions turns it into indices and other callers can combine it with other masks. The helper builds its own Rows, so procnetwsp no longer needs one. The choice between layouts has to stay the same. The old code uses if/else if, so wired wins when both flags are set. If the helper checks wired and then wireless in turn, the wireless result overwrites the wired one, so I need to check whether both flags can ever be true together.

The other part is allocation. In procwsp, the blocks vector and out.pt and out.nid gain at most one entry per forward row, so reserving p.fwdRows.size() is a sound upper bound. I will reserve the same amount for pairs in procnetwsp as a starting size; it may still grow when one forward pairs with several receptions. In positions and rowsWhere, counting the set entries of the mask first gives an exact size for positions and an upper bound for rowsWhere, at the cost of one extra pass.

A test should check that procnetwsp gives the same output as before on a wired trace and on a wireless trace. It should also cover a trace with no forwards, which must still return the empty result early.